Several tests in this suite check far more than their names promise. The time-zone test sweeps more than a year of hours, and the formatter-style test walks every locale, style and milliseconds combination. When one of them fails, the cause is buried in a long loop, and the same properties are re-checked that other tests already own. I want each test cut down to the behaviour it is named for, with exact expected values at the points that matter, such as winter, summer and the repeated autumn hour. That way a failure names its cause and the suite stays lean.

The time-zone test in `NamesUTCAndTheApplicationZone` loops `hour` from 0 up to `24 * 400` in steps of 7. For each step it converts a UTC instant with `localTimeZoneDateFromGMT` and asserts only that the offset is 3600 or 7200 seconds. It then round-trips through `gmtTimeZoneDateFromCurrent`, adding an hour when the instant falls between 00:00 and 01:00 UTC on 31 October 2021. This check is both broad and weak. An offset that is one hour in summer and two hours in winter would pass the first assertion, and a failure reports only one of hundreds of instants, which hides the actual case.

I am replacing the loop with three exact conversions. Noon UTC on 15 January must read as 13:00 and noon on 15 July as 14:00, which fixes the direction of the offsets. 00:30 UTC on 31 October must read as 02:30, the first of the two 02:30s. The assertions that already follow cover the spring gap, where 02:30 on 28 March comes back as 01:30 UTC. They also cover the autumn case, where 02:30 on 31 October comes back as 01:30 UTC, the second 02:30. Together with the new 00:30 case, this pins the ambiguity explicitly: 00:30 UTC reads as 02:30, and 02:30 reads back as 01:30 UTC, not as the original instant. That is exactly what the old `repeated` adjustment encoded, and a short comment above the checks records it.

`NumericPatternsInTheLocaleOrder` currently builds 54 combinations across `en_US_POSIX`, `en_US` and `es_ES`, the three date styles, the three time styles and the milliseconds flag. For each it asserts the presence of `yyyy`, `yy`/`MM`/`dd`, `mm`, `ss` and `SSS`, checks that the formatted text contains "2021" or "123", and then checks locale-dependent order and clock. The name and purpose concern only the last part: which locale puts the day first and which uses a 12-hour clock. I am keeping just that, at `kShort`/`kShort` without milliseconds, for `en_US` and `es_ES`, and I am renaming the test to say "and clock". The `kNone`/`kShort` Madrid check that expects "15:07" stays. The `DateTime d` it uses is then built after the loop, since nothing else needs it.

What this drops is the per-style field inventory, the empty pattern for none/none, and `en_US_POSIX`. I still need to confirm that these are covered by the other style tests in this file. If they are not, I would rather add one targeted assertion there than keep the grid here.

There are edge cases to watch in the reduced checks. `p.find("dd") < p.find("MM")` treats a missing `MM` as npos, which would look like day-first, so the comparison is meaningful only because a short date style yields both fields. The `'a'` search is a single character and could in principle match a quoted literal. For these two locales' short patterns I expect it to match only the AM/PM marker, but the `SCOPED_TRACE` prints the pattern so a surprise is visible.

The same tightening is happening in the neighbouring test files. There, checks that belong to other tests are moved out or dropped, and each test keeps the assertions its name describes. After the edit, the time-zone test should state exact local readings for winter, summer and the first autumn 02:30. The style test should state only the order and clock per locale.